On machines without a GPU render node, the web process paints its layers through software GL and holds roughly 60 MB more memory than it needs to, with no visible gain. The app should use less memory there, and a value the user has set for WebKit's CPU rendering must still be respected.

Right now App::run checks the identifier and the automation flag, then builds the GtkApplication and registers it. Nothing touches the environment that the web processes inherit. When /dev/dri has no renderD node, GL runs in software. Skia then paints layers through that software GL, and the cost is about 60 MB in the web process. Setting WEBKIT_SKIA_ENABLE_CPU_RENDERING gives the same pixels for less memory. GL still composites the layers. Because I pass overwrite as FALSE to g_setenv, a value the user already set stays as it is.

The environment has to be written before any other thread can read it. Registration is where GLib's threads start, so I call prepare_web_process_environment just before the application object is made. Setting it later, for example in create_web_context, would race with those threads. The function is declared next to create_web_context. I also want to note that deferring the start past the first frame now keeps the web engine load off that frame as well.

A test should check two things. Without a render node, the variable ends up set. When the variable is already set, it is left unchanged.